Files are opened in several places with hand-written POSIX calls, each repeating its own flag choices, EINTR retry loop or non-blocking workaround. The socket kit's mirror file should instead use one shared platform helper, so those details live in one place and behave the same everywhere.

Today MirrorLine opens the mirror path with ::open using write-only, create, append, close-on-exec, no-controlling-terminal and non-blocking flags, at mode 0644. The non-blocking open means a FIFO without a reader is skipped instead of hanging. When the open succeeds, it uses a pair of fcntl calls to clear O_NONBLOCK so later writes block as usual. ReadWholeFile does something similar in its own way, with a do/while loop that retries open on EINTR. This knowledge is scattered, and each caller pulls in fcntl.h. I am moving it behind platform/os.h. MirrorLine calls os::OpenForAppend(path, clear=false, blocking=true, 0644), and ReadWholeFile calls os::OpenForReading. The fcntl.h include then goes away in both files.

The helper must keep the exact semantics the comment describes. That means the open is non-blocking, so a reader-less FIFO fails and s.mirrorFd stays below 0, and the descriptor is switched back to blocking after a successful open. With clear set to false there must be no truncation, and existing content is kept. Close-on-exec and no-controlling-terminal still need to be checked in the helper. I should also check whether it retries on EINTR and handles a failed F_GETFL. Tests should pin down four things: a FIFO with no reader is skipped, appends keep earlier lines, a new file is created with mode 0644, and writes to the descriptor are blocking.